The 24-bit BMP header bytes can only be had today by writing a whole picture from a screen image to a file. Other code and tests need exactly those 54 bytes for a given width and height, and should get the same bytes the writer produces, not a second copy that could drift.

Right now write_bmp24 builds the 54-byte header inline from s.width and s.height. It sets "BM", the file size from bmp_file_size, the data offset 54, the info header size 40, width, height, one plane and 24 bits, then hands it to fwrite. Nothing else can get at those bytes without a ScreenImage and a FILE. I'll lift the filling into a function taking width and height and returning the std::array, and declare it in the header next to bmp_row_size and bmp_file_size with a short comment. write_bmp24 then just calls it and writes the result, so its output stays byte-for-byte the same. Rebuilding the header by hand wherever it is needed would be the obvious alternative, but then any fix to one copy could miss the others.

The file size is still cast to uint32_t. Keeping it within kMaxBmpFileSize is probably the callers' job, and I'll leave that as it is. A test should check that the header for a few sizes, including non-multiples of 4 that need row padding, matches the first 54 bytes write_bmp24 produces. It should also check the size, width and height fields at offsets 2, 18 and 22.